The test helper that scripts answers to modal windows can hang a test run forever. If the code under test opens a message box that no test step expects, nothing closes it and the test blocks. If an expected window never appears, the helper waits indefinitely. A step that names a caption can also match an unrelated window that happens to have the same title. Tests should fail or report instead of hanging. Unexpected boxes should be closed and their text kept for inspection. A step that is never satisfied should fail after a reasonable wait.

Right now Modals works off a timer. On each tick, OnTimer gives up at once if no steps are queued. Otherwise it enumerates the thread's windows through Find, which accepts any visible window whose text or class equals the step's match string. If nothing matches, the tick just returns, and the next tick tries again with no limit. That leaves two ways to hang. A message box that arrives after the script has run out is never touched, so the modal loop never returns. A step whose window never shows up is retried forever.

For the empty-queue case, I want the tick to look for a visible dialog of class #32770 on the thread. If one is there, I read its message text from the static control with id 0xFFFF, push it onto texts so the test can see what popped up, and post IDCANCEL to close it. I use posting rather than sending so the timer callback does not re-enter the modal loop it is running inside. The test then keeps going and can assert on the collected text, and it does not need to predict every box ahead of time.

For the missing-window case, I add a waited_ counter. It counts ticks, and the tick period is probably the 40 in the product. Once waited_ × 40 passes 30000, I call ADD_FAILURE with the awaited match string, clear the remaining steps, and post IDCANCEL to every visible dialog so whatever modal loop is active unwinds. A successful match resets waited_ to zero, so the limit applies per step and not to the whole script. I choose a gtest failure over an assert or abort because we are still inside a modal loop and have to unwind it cleanly.

I also narrow Find. A caption now matches only when the window's class is #32770, which covers message boxes and the editor dialog. A class-name match still works for any window. That stops a main window or other top-level window whose title equals a box caption from being picked by mistake. Tests should cover three things: an unexpected box is closed and its text is recorded, a step that never appears fails with its name in the message instead of hanging, and a same-titled non-dialog window is not matched.